Removing step nodes from an audit tree is slow when there are many of them in one long sibling list. Each removal is a separate single-node deletion, so every deletion shifts all the later siblings. We want the tree node list to take a whole set of nodes and delete them at once. The outcome must be the same as deleting them one by one: selection, watches, expansion, indexes, count and the position cache all end up right. The step-node removal should use this so large audit trees prune quickly.

Today RemoveStepNodes walks positions from Count() - 1 down to 0, calls Item(position), and for each step node releases its subtree records and calls node->Delete(). That order works because a deletion only removes nodes after the current position. But each single deletion compacts the parent's children and moves every later sibling. With thousands of step nodes under one parent, the total cost is quadratic. Walking by position also leans on the cache, which each deletion invalidates.

I plan to add an overload of TTreeNodes::Delete that takes a span of nodes. It must handle sloppy input: nulls, repeats, and nodes that sit below another given node, in either order. I will settle each given node once. I mark all given nodes, then climb from each toward the root. The climb stops at the first node already known to be given, to lie below a given node, or to be clear above. Nodes passed on the way get marked with the answer, so later climbs stop early and each node is climbed through about once. This matters for the deep-chain case, where the given nodes are listed deepest first. The outermost nodes are grouped by parent, with each parent sorted and visited once. A single compaction pass per parent removes the outermost children, and ChildrenShiftedFrom runs only from the first gap. I thought about sorting the given nodes by absolute position and reusing the single delete, but that still shifts once per node.

The update has to match what single deletion does. If the selection is inside a doomed subtree, the owner gets NodeRemoving for the top doomed node, which leaves nothing selected. Watches pointing into doomed subtrees become null, and other watches stay put. The position cache is reset, and count_ drops by the sum of the subtree sizes. Size caches up the ancestor chain are marked stale. A parent left with no children has expanded_ cleared, so adding a child later does not show it expanded again.

The input is validated up front with CheckOwned. If any node belongs to another tree, the call throws EInvalidOperation before anything changes. All allocation happens inside a try block that clears the marks on failure. After that point nothing allocates, so the tree is never half-modified. Empty input, or input made only of nulls, returns early.

RemoveStepNodes then changes to collect only the outermost step nodes. It walks forward and, after each step node it finds, jumps past that subtree with a small NextAfterSubtree helper. That way each subtree's records are released exactly once. It then releases the records and makes one batch Delete call. A benchmark for batch deletion sits beside the existing reverse-walk one.

Tests should pin down several things. The walks by position and by links must agree after deletion. Index and AbsoluteIndex must be correct, and the emptied parent must stay collapsed. Selection and watches must behave as described. Repeats, nulls and nested given nodes must each be deleted once. A foreign node must leave both trees unchanged. A long sibling list with every third node deleted must keep the survivors in order, with correct indexes and a working Item() on the last one. A 100000-deep chain must work without deep recursion. The frame test should check that a 720-line outline drops to the expected shape and that the shared heap count returns to where it started.